The multi-output benchmark compares our shared cover with Espresso only by term and literal counts. It never checks that the shared cover computes the same functions as the PLA file. A solver bug that drops or mangles a term could look like a win, with fewer terms than Espresso, and nobody would notice. I want each file in the summary to also say whether Espresso accepts our shared cover as equal to the file's functions. The cover should be written the way the CLI's minimal export writes it. The closing line should count the files that fail this check.

BM_MultiOutput runs the per-output and shared solvers kRuns times. It keeps the term count, literal count and proven flag from the last SolveSharedCover result, then calls RunEspresso with the PLA text of the table. RunEspresso writes that text into a QTemporaryDir, runs Espresso on it several times, and stores Espresso's cube count, literals and median time in Figures. PrintMultiOutputSummary prints one row per file and a count of files where we have more terms than Espresso. Nowhere is the cover we produce checked against the file. The counts are trusted as they are.

Espresso can do that check itself. With -Dverify it reads two PLA files and reports whether they describe the same functions, and I use its exit code as the answer. So the benchmark has to keep the shared cover, not only its size. Inside the timing loop I rebuild a QList<PlaCubeOut> from shared.terms, using pattern and outputs. I clear it on each run so only the last cover is kept, which matches how fig.terms is set. After the loop I write it with WritePlaCover(t.inputs, t.names, t.outputNames, cubes). Going through WritePlaCover, and not a new writer in the benchmark, means the check covers the same output that quintora-cli export --minimal writes. That output is what users actually get. The comment on RunEspresso should say this. Building the list inside the timed loop adds a little time after the clock has already been read, so the timings are not affected.

RunEspresso gets the cover bytes as a second parameter and writes them into the same temporary directory as cover.pla. It then runs espresso -Dverify with the original path and the cover path. I add an int verified field to Figures with three states. It starts at -1 for "not checked", which is what happens when the cover file cannot be opened or fully written, or when the process does not finish within 60000 ms. It is 1 when the process exits normally with code 0, and 0 otherwise. A crash or a nonzero exit therefore counts as a failure, while a timeout or a write error shows as unknown rather than NO. The verify step runs after the timing runs and after fig.espressoMs is set, so an early return cannot lose the timing figures. I still need to check how the existing early returns in RunEspresso behave when Espresso is missing. That path probably leaves verified at -1.

In the summary the header and row formats get a new last column. "vs Espresso" becomes a left-aligned %-13s so the new column lines up, and it shows "-", "yes" or "NO". The capital NO is meant to stand out, the same way "MORE TERMS" already does. The final line also reports how many entries in g_multi have verified == 0. I count over g_multi rather than g_order, but both should list the same files. Files that were not checked are not counted as failures.

One thing needs care. The exit code of -Dverify must really mean "equal" for 0 in the Espresso build we use. If it exits 0 even on a mismatch and only prints a message, the column is worthless, so that is worth checking once by hand. Don't-care outputs or PLA type directives in the file could also cause false NO results. That depends on what WritePlaTable and WritePlaCover emit and should be looked at.

For tests, a cover that is known to be correct should show "yes". A cover with one term removed on purpose should show NO and raise the count in the summary line. A missing Espresso binary should leave the column at "-" without crashing the benchmark.